In the main menu, five commands still do nothing useful: DESTINATARI, PONY, CORSE, FATTURE and CONTABILITA. Each one only shows "Funzione non ancora disponibile." and returns. The screens for recipients, couriers, the runs board, invoices and accounting now exist in the program. Each of these menu entries should open its own screen, as CLIENTI and ATTIVITA already do. Users need to reach these screens from the menu. Until then, the day-to-day work on deliveries and billing cannot be done from the program.

Today the command table maps each Command to a name and a handler. CLIENTI, ATTIVITA, PARAMETRI, MANUTENZIONE, PSETUP and SALVA point at real operations. Destinatari, Pony, Corse, Fatture and Contabilita all point at `notAvailable`, which only calls msgInfo with the "not yet available" text. The opening comment of the file still describes that placeholder behaviour. The screens these commands should open now live in their modules: `clients::destinatari` and `clients::pony`, `runs::corse`, and `invoicing::fatture` and `invoicing::contabilita`. So the fix is mostly wiring.

I follow the two styles the table already uses. For the two client-side screens I add small named wrappers next to `clienti` and `attivita`, since they sit in the same module and read alongside those. For runs and invoicing I use inline lambdas, as `parametri` and `pSetup` already do. I need the headers for Couriers, Recipients, RunsBoard, Fatture and Contabilita. Once nothing refers to `notAvailable` it goes, and so does the sentence in the header comment about unfinished screens. The table keeps its 13 rows and the same order, so lookups by name or command are unaffected. The operations ignore the parent widget, as the existing entries do.

Other parts of the same work land elsewhere. The client screen's button 208 opens the ticket books instead of the same placeholder. Startup connects the sold-book invoice hook and the overdue-invoice listing. The clients screen test already expects the placeholder message to be gone. For this table, a test should drive each of the five commands and check that its screen opens with the right title, and that "Funzione non ancora disponibile." never appears. It is probably worth checking whether any existing test or script still expects that message from these menu entries.